The form's per-document state is being regrouped, and the object that holds the undo journal, the jump position and the modified flag is still reached in the tests through a fixture accessor named for "cells". That name no longer says what the object is, and it sits apart from the rest of the document state. The edited-cell history tests should reach that object under a name that matches its journaling role, the same way the sorting, hidden-column and grid-key tests now do. What the tests check must not change: the same back/forward walks, journal positions and cell contents.

These tests drive back and forward through the history of edited cells. They reach the journal through the fixture's cells() accessor to read JournalPos and JumpPos, to call ChangeCell for a column-zero entry, and to call ClearJournal. That object is really the change journal. Alongside it, sort state and the grid's client width are moving under form->document. So every test file that uses the accessor has to follow its new name, journal(), or it will stop compiling once the fixture drops cells(). The sorting, hidden-column and grid-key tests change in the same way.

I could keep cells() as an alias in the fixture so this file stays as it is. But that would leave two names for one object, and the old name is the one that misleads. Renaming the call sites is mechanical and keeps every test reading the same way. In this file only the accessor name changes. The members used here (JournalPos, JumpPos, ChangeCell, ClearJournal) keep their names, so no assertion or expected value moves. That differs from the grid-key tests: there the direct write to CurrentCellText becomes a noteDirectWrite() call, and in the hidden-column tests CurrentCellText becomes a function call. Nothing in this file touches CurrentCellText, so it needs no such change.

What the tests must still pin down stays the same. Walking back and forward journals nothing and changes no cells, so JournalPos stays at 1. A pending edit is journaled when back leaves its cell. An entry in column zero stops back but leaves it enabled, with JumpPos equal to JournalPos. Clearing the journal disables both directions and resets JumpPos to -1. I will check that the fixture really offers journal() and that no other test still calls cells().